When a digital-mode program logs a contact, any text in its comment that looks like an ADIF field is read as a real field. A comment such as "73 <call:5>W9XYZ" can then give the contact a different call or end the record early. The logged contact should take each value by its stated count exactly, whatever the value holds. If a field appears twice, only the first should count.

Right now `logged_adif` builds an `AdifScanner` in UTF-8 with the default handling of value counts, which weighs them. When a count does not lead straight to the next specifier, `weighed_value_end` searches for that specifier, and a '<' inside a comment can end the value there. The rest of the comment is then read as fields, for example a second `call` or an `eor`. The loop also keeps every kept field it meets, so a smuggled `call` is added next to the real one. This text was made by the program a moment ago, so its counts can be trusted. I want the scanner to take them exactly, as characters or as UTF-8 bytes. A count longer than the text left takes the rest. The weighing stays for files from anywhere.

I'll give the scanner an exact mode through its constructor. It is reached only where a byte count does not land on a specifier, so a normal import costs nothing. `fields_of_line` reads our own spool lines, so it should use the same mode. In `logged_adif` I'll also skip a kept field when `field_value` already has a value for that name. Tests should cover a call inside a comment counted in bytes and in characters, an `eor` inside a value, an overlong count that swallows the end of record, a count of zero, a count with letters or no digits, and a spool line that reads back whole.